When a job cannot make its scratch copy of the database in the system's temporary folder, the error it reports is wrong. A full disk, a read-only temporary folder or a refused permission all come out as a generic SQLite "cannot open" error from the engine, with no file named and the real cause lost. The failure should name the scratch file and give the actual cause, the way our other file errors do. The fault-injection tests also need to be able to make these engine-side file steps fail, so that this reporting stays correct.

Today `scratchFile` returns a plain string and uses an empty path to mean failure. If `::open` fails with anything but EEXIST, it returns `{}`. If all 100 attempts run out, it also ends with `{}`. `copyToScratch` then replaces that empty path with `errorFromSqlite(from, SQLITE_CANTOPEN, source::Engine)`. The errno is already gone by then, the message names no file, and it blames SQLite for what is really a plain file system refusal in the temporary folder.

The fix I want is to have `scratchFile` return `Result<std::string>`, the same type `copyToScratch` already returns. It should build the error where the errno is still known: `fileError(errno, name, txt::OpWrite)` for a failed open. When the attempts run out, it should return `fileError(EEXIST, ...)` on the base scratch name in the folder, because every try collided or lost its lock. `copyToScratch` then just passes `scratch.error()` along and uses `*scratch` afterwards. It still removes the file and closes `lockFd` if the copy fails. I could have kept the string and read errno again in the caller, but the name that failed is known only inside the loop, so the error has to be made there.

Being able to test this is the other half. The scratch open and the copy in `copyInOneRead` call POSIX directly, not through the fake file system or the SQLite hook. So the fault test can never make them fail, and it can't kill a job at those moments either. I'll put an `engineStep` check in front of each one: "scratch open" before the open, and "scratch copy" before `copyIntoInChild`. When the hook reports a failure, the open reads as `-1` and the copy becomes `fileError(errno, to, txt::OpWrite)`. This probably relies on `engineStep` setting errno as well as returning it; I need to check that. The lock file code needs the same hooks for its open, holder write and removal. Its caller also has to stop folding every open failure into `unopenedFile`. It should keep that wording only for EACCES, EPERM and EROFS, and say anything else (a full disk) for what it is.

There is one edge case. If the hook ever returned EEXIST for the open, the loop would just retry, which is fine. A lock taken by another job's cleanup still closes the descriptor and tries again. On the exhausted path `fd` is still reset to -1.

The test should set the engine's step hook next to the SQLite hook and clear it afterwards. Under FileFails it should make every "engine …" step return ENOSPC, and then check that the files are left as before or the job completes. For the Killed layer on an export, it should count "engine scratch copy" as one of the moments when the scratch file has a name. A kill there may leave the file behind for the next run to remove, rather than needing the scratch folder to be empty.